The weekly and daily payroll commands give only their figures. The monthly command can also explain its working: how the medical aid deduction, the medical credit, the tax and the UIF are reached. Anyone checking a weekly or daily payslip gets no such explanation, so the results are harder to trust and to audit. The weekly and daily commands should explain their working in the same way the monthly one does. Each figure's last step must match the figure shown, and recording the working must not change any result.

Today MonthlyCalc writes its own working steps inline. It records the medical aid deduction as a Given step followed by a Rounded step. It records a Rule step for "no credit from 65". It records the period credit as the month's credit times the days, then over the days in the month. WeeklyCalc takes no Working at all. It rounds MedicalDeductionShown directly and computes its period credit in the same expression it passes to ShowPeriodResults. DailyCalc probably looks much the same. If I copied the monthly blocks into the weekly and daily functions, three versions would drift apart over time. Only the labels differ between them: "WeekCredit" and "DayCredit" instead of "MonthCredit", and weeks or normal days instead of month days.

So I am moving these three pieces into inline helpers next to PeriodDisplay and ShowPeriodResults, which the three calculations already share. MedicalDeductionFigure returns the rounded deduction and records the working. NoCreditFrom65 takes the figure name. PeriodCreditFigure takes a credit, a part and a whole, and returns credit times part over whole. It computes the value the same way with or without a Working, so recording cannot change the number.

The cost is that the monthly working's wording becomes generic. "The month's credit … times the period's days" turns into "The full period's credit … times" the part, and the input labels change with it. Also, the monthly TaxCredit steps will now be recorded before the TaxablePart steps, because periodCredit is computed earlier. Tests that look up steps per figure with stepsOf should not care, but anything comparing exact step text needs a look. Weekly additionally needs its own steps: the week's credit as the month's credit over kWeeksPerMonth, and the yearly factor from WeeklyRow. For that, MedicalCreditPerMonth, TaxableRegularIncome and PeriodTax have to accept the working. DailyCalc gets the same treatment with "DayCredit". In the command layer, the weekly and daily commands call explains() and pass out.working().

The test should run every existing monthly case through both WeeklyCalc and DailyCalc. For each, it checks that the last step of Tax, TaxCredit, TotalTaxDeduction and EmployeeUIFAmount equals the shown figure to the cent. It checks that the last WeekCredit and DayCredit steps equal the case's credit. It also checks that every step recomputes to its result within half a cent. It should cover both sides of the age limit, so that the NoCreditFrom65 path and the path where both contributions are deducted each get exercised. The existing monthly working test must still pass with the shared helpers.